Loading a task definition file allocates a separate heap string for every text value of every task, such as CmdLine, Name, WorkingDir and the text options like WaitForWindow. With many tasks this costs time and memory for no benefit. Loading should avoid a separate allocation for each text. A loaded task must still read its texts as it does today. A copied task, which BrantorCheck keeps, must keep its own texts and stay valid after its list is destroyed.

Today the text fields of tasks and their options are std::string, and StoreKey does `owner.*field = std::string(*value)` for every text key it finds. A key with DefaultFrom, such as Name taking the CmdLine value, gets a second copy. The TKeyField variant lists std::string alternatives for the list, the task and the options. The loader also builds its upper-cased prefix and config names as strings. I plan to give task and option texts a TText type. A loaded TText views characters that sit in a block the list owns. A copied TText owns its characters. StoreKey therefore needs a TTextBlock& to keep value copies in. A DefaultFrom text can then just view its source's characters, with no second copy. The std::string alternatives for the task and the options drop out of the variant, and InTaskOptions checks TText TTaskOptions::* instead. The list's own std::string alternative also drops out. I should check that no Config key still needs it.

I considered a string pool or string_views into the file buffer. The buffer probably does not outlive loading, and copies have to survive the list, so owning-on-copy is the right rule. Several other places must treat TText as Text: RowIsSound's kind check, and KeyValue, which should return a std::string. The test should load a task, copy it and destroy the list. It should check, before the list is destroyed, that the copy's CmdLine pointer differs from the original's, and then that CmdLine, the defaulted Name, WorkingDir and WaitForWindow still read correctly. An absent value with no source gives an empty text.